When tests tell DestroyWindow to fail, the layer's own destructions fail with it. A window that refuses WM_CREATE, or one closed through DefWindowProcA's WM_CLOSE, can then stay alive. Injected failures should reach only the game's own DestroyWindow calls, not the layer's internal destruction.

Right now CreateWindowExA calls the public DestroyWindow when SendToWindow returns -1 for WM_CREATE. DefWindowProcA's WM_CLOSE probably goes through it too. DestroyWindow is where the test controls can inject a failure. So a test that makes DestroyWindow fail also breaks those internal paths, and the window outlives a creation that returns null. I want a separate DestroyWindowNow that does the real destruction with no failure check. The public DestroyWindow then becomes the injected-failure check in front of it, and the internal callers use DestroyWindowNow directly. I won't use DiscardWindow for this. It removes a window without sending anything, and a refused creation should still go through the normal destroy path.

I also plan to drop DestroyAllWindows from this header and its definition. The test-control reset that used it then has to be changed, and I still need to look at how that reset should clear live windows. Tests should check two cases while a DestroyWindow failure is injected. First, a window procedure that returns -1 from WM_CREATE makes CreateWindowExA return null and leaves no live window. Second, WM_CLOSE through DefWindowProcA still destroys the window. A direct DestroyWindow call should still fail as requested.